The call handler page in the property pane has no owner wiring its greeting editors, transfer rule editing and validation, or the logic that fills the page from the selected handler. As a result, that page can't be loaded or edited through the assembled application. The pieces need to be created and connected with the other parts of the window. They also need to be torn down cleanly, before the pages whose controls they handle go away.

The assembly header currently holds the tree-side helpers (TreeExport, FindExtension, WebAdministration and others) as unique_ptr members, plus raw pointers to hosted views. Nothing owns the call handler page's editors, so I'm adding forward declarations and unique_ptr members for GreetingAudio, GreetingSettings, TransferRuleSave, TransferRuleHandlers, TransferRuleValidation and CallHandlerSection. Forward declarations keep the header light; the source file includes the real headers. EnvironmentServices is already forward-declared, so the repeated declaration is harmless but redundant and could be dropped. In the constructor, TransferRuleSave has to exist before TransferRuleHandlers and TransferRuleValidation, because both take it by reference. CallHandlerSection needs the environment and GreetingAudio.

Teardown order is the main hazard. The destructor first detaches the section and the greeting operations from the pane. It then resets the members in reverse dependency order, before the tree handlers and the window. A test should load a call handler into the page, destroy the assembly, and check that no handler touches a freed editor.